The same "prefetch the line a few slots past the end of a growing array, for writing, if it is still inside capacity" check is written out by hand in several places: four times in EGraph::add and again in the matcher's row output. Each copy repeats the bound check and pointer arithmetic. One shared, readable helper is wanted so the hint cannot drift or be miswritten between sites.

Right now EGraph::add hand-writes a guarded __builtin_prefetch for classes_ (8 ahead), parent_pool_ (16), uf_ (32) and the op list's ids (32). Each one checks size() + ahead < capacity() and then prefetches data() + size() + ahead with write intent. The matcher does the same for out_.rows. The copies are identical apart from the vector and the distance, so a typo in one (say, a mismatched distance between the check and the address) would go unnoticed. I'm putting a small inline template, prefetch_append(v, ahead), into the support header next to LargeAllocator. It takes the vector by const reference and is noexcept. Each site then becomes a single call with the same distance it uses today.

Keeping the strict less-than bound matters, so the prefetched address never falls at or past the end of the capacity. Also, the call must stay ahead of the push_back, as it is now. The matcher source needs to include graph/support.hpp. Behaviour does not change, so the existing tests should be enough. At most, I'd check that the build is clean on both users.